The test Postgres servers rely on the default shared-memory setup for parallel queries. Inside a container /dev/shm is small, and when many test servers run at once, parallel queries can fail for lack of shared memory. Make each test server work regardless of /dev/shm size or how many servers run side by side.

Today PostgresServer::start builds the postgres command line with the port as a "-p" flag, listen_addresses as one "-c" setting, and, when the server is not durable, a handful of "-c" settings for fsync, synchronous_commit, full_page_writes and shared_buffers. Nothing says where dynamic shared memory lives, so parallel workers use the platform default, which is probably POSIX shm backed by /dev/shm. A container's /dev/shm is small and shared by every server we start, so it runs out. I'll set dynamic_shared_memory_type=mmap, which keeps those segments in files under the data folder instead. That is simpler than shrinking parallelism or asking for a bigger /dev/shm.

Since I'm adding another setting, I'll gather all settings into one list, passing the port as "port=..." rather than "-p", then append each one as a "-c" pair after the fixed -D and -k arguments. The non-durable extras still apply only when !_durable. A test should start several servers at once and run a query that goes parallel, and it should check that the port and socket folder still reach the server.